The process watcher can miss a blocked program started from a shell. A new process's names are read when it first shows up and once more at the next look. A fork that is still waiting to exec shows its parent's name at both reads, and if it execs into a blocked program after that, the watcher never reads it again. It is only caught at the next full pass. Such a fork should be read again at each look until it has a name of its own, within a bounded time, so the blocked program is found within one look of its exec.

Separately, while the window's watcher enforces a session and its last pass could list processes, it should keep renewing its sign that it is scanning at every look, not only at each pass.

Today `look_for_new_processes` keeps `fresh` as a plain list of pids. A pid that is not in `known` is read and put into `next_fresh`. A pid that is in `fresh` is read a second time and then dropped. A subshell that forks and waits before exec keeps showing the shell's name at both reads. After that it falls out of `fresh`, and its later exec goes unseen until a full pass lists it. The single extra look only covers a script that execs right after it starts.

I'll make each fresh entry carry a count of rereads left, starting at `kFreshRereads`. Each look that finds the pid in `fresh` reads it again and carries it forward with one less, while more than one is left. `contains` no longer fits a list of structs. Since `listed`, and therefore `fresh` built in listed order, both ascend by pid, one forward iterator walking `fresh` alongside `listed` keeps this linear. A match still removes the pid from `next_fresh`, now with `erase_if` on the pid.

After matching, a process seen for the first time keeps its one reread whatever it shows. Any older entry stays only if `shows_parents_name` holds. That check reads the process's short name into one scratch string along with its parent pid, reads the parent's short name into the other, and compares the two. If either read fails, for example because the process or its parent is gone, the entry is dropped, which is the right outcome. I considered simply rereading every new process for the full count, but that costs reads for every ordinary process. Gating on the parent's name limits the extra work to likely forks. The count keeps a fork that never execs from being read forever.

The scan mark is the other part. The watcher should renew it at each look, but only when `marks_scanning` is set and the last pass set `pass_listed`. So `watched_pause` calls `renew_scan_mark` after each look under that condition. Setting those flags, and renewing the mark at both ends of a pass, belong in the scanner.

A test should start a shell whose subshell waits on a file before it execs a copy of a program with a blocked name. It should check that after `kFreshRereads` looks the fork is still in `to_read`, then create the file and check that the next look finds the program. The existing test of the two reads needs its comment adjusted. The scan mark needs tests for renewal and staleness.